When writing an output file fails, whether at open, while writing or at close, the program can only report that something failed. It cannot say which file failed or why, such as a missing directory or a full disk. The output writer should remember the file's name and the system error of the first failure, so that messages can tell the user what went wrong.

Right now OutputFile::open calls fopen and clears failed_, flush sets failed_ when fwrite or fflush comes up short, and close does the same for fclose. Every failure collapses into one boolean. The errno that explains it is lost as soon as a later library call overwrites it. The name isn't kept either, so callers reporting the failure have to carry it themselves. I'll store name_ in open and add error_, exposed through name() and error(). A single fail() helper records errno only on the first failure and then sets failed_. That way a later fclose error can't hide the real cause, such as ENOSPC from the write.

I zero errno before each fopen, fwrite, fflush and fclose. Then a stale value from some earlier call can't be recorded, and when the C library doesn't set errno the stored value stays 0, which the header documents as "unknown". open must reset error_ along with failed_, and do it before fopen, so a reused object starts clean. Flush still clears the buffer after a short write, which doesn't change. Tests should check that opening a path in a missing directory gives a nonzero error() and the right name(), and that a successful run leaves error() at 0. Callers that print these details probably still need a look.